The form generator turns each window description into code that only builds on Qt. The generated builder runs uic's setupUi on a rewritten copy of the description, and the generator also writes that copy, with controls swapped for Qt peers. Any other implementation of the toolkit cannot use a description at all. The generated files should stay free of system types: the window's properties and each control's class, name, parent and properties should come out as plain data that every implementation can build from. Property types the toolkit cannot read should be reported as errors.

Today `Read` walks the XML flat, counting widget depth. It keeps the top-level class, the outer widget's name, and a class and name for every inner widget, plus headers and connections. It drops every property. `QtBuilder` then writes a `.form.cpp` that includes `toolkit/qt/Forms.h` and `ui_<base>.h`, calls `setupUi` on `form->Peer()`, and adopts a toolkit control made on each generated widget. `ForUic` makes the matching `.ui` with regular expressions. It renames `toolkit::TX` to `TXPeer`, points headers into `toolkit/qt`, and strips connections and slots. So the description reaches the program only through uic, and uic is Qt's.

The fix is for the generator to write the description as data and stop writing code for one system. I considered keeping the regex rewrite and adding a second rewrite per system. That gives one generator path per system and stays fragile, because regexes over XML break easily. A table of properties and controls, declared in a toolkit header and consumed by a `BuildControls(form, {window, controls})` in each implementation, keeps the generated file neutral. The `.form.cpp` then casts each built control back to its declared class by index, and the `.ui` output and the extra file read in `main` both go away.

Reading properties means the parser must follow structure instead of counting depth. I plan to use `readNextStartElement` from the root `ui` element. A recursive widget reader appends each control with its parent's index: -1 for children of the window, and the containing control's index for deeper nesting. It attaches properties to the window or to that control. Headers come only from `customwidgets`, connections only from `connections`, and everything else is skipped.

For each property I record the name, the element kind and the text, plus four integers defaulting to -1. Rect fills x, y, width and height. Font fills pointsize, bold, italic and underline, with the family kept as text. Number and bool fill the first slot, with "true" read as 1. Set and enum both map to the `Flags` kind and carry their text. Text goes out as a `u"..."` literal: quotes, backslashes and newlines are escaped, and anything outside printable ASCII becomes `\u` escapes, so names like "Liberation Sans" or non-ASCII captions survive. Only the namespace-free part of the class name goes into the table.

There are edge cases. A property of any other kind, such as a colour or pixmap, must fail with an error naming the owner and property, not be dropped silently. A control with no properties gets `{}` instead of an array. An empty window array would be a zero-length array, so I should check that descriptions always carry window properties. The per-control arrays are named after the controls, next to `window` and `controls` in an anonymous namespace, so a control with either of those names would clash; that is worth a look.

Alongside this, the toolkit needs `toolkit/Descriptions.h` with `TValueKind`, `TPropertyDescription`, `TControlDescription` and `BuildControls`, and a Qt implementation of it. The build rules probably still run uic on the generated `.ui` and must stop. The toolkit test that builds `Ui::TfrmStampwellMain` directly has to build the description through the generated controls class instead. It can use a bare `TForm` subclass with empty handlers that calls `CreateControls`. That test should pin that `PixelsPerInch` arrives as 96 from the table, that the font family and pixel size come through and scale, that `Memo1` and `BtnClose` geometry scale as before, and that the window keeps its stored 354 by 105 size.